When an installed build has exactly the published size but is really a different build (for example, every timestamp changed), the delta update can fail instead of going on. The size match leads it to hash the installed file while the tail is still being fetched. If hashing takes longer than the tail, the run gives up with a partial-transfer error. Such builds should be updated, reusing nearly all of their bytes.

In Download::run, while in kFetching or kReadingTail, the loop treats an empty pool, no dealer hold and no update copy in progress as "nothing runs and nothing can start". It then fails with CURLE_PARTIAL_FILE so that it never spins. The check only asks update_->copying(). When the installed file matches the published size, it is hashed alongside the tail fetch. If the tail arrives first and the pool drains while the hash is still running, that guard fires even though work is under way. The fix is to also treat update_->hashing() as ongoing work in that condition. I need to check that such a query exists on the update object, or add it. I considered just waiting for the digest before the tail ends. I chose not to, because the guard is the place that decides whether anything is still running.

The test needs an installed zip large enough that hashing outlasts the tail. Six random 8 MiB members should do. The published build is made by nextBuild with changed timestamps, and the test asserts the two are the same size. It should pin kDownloaded, verified, not alreadyInstalled, reused bytes above nine tenths of the build, and the new build installed.